The daemon only takes a set of pipeline callbacks, so whatever object runs the frame pipeline has to be kept alive somewhere else. If the SDK object that owns it is destroyed while a camera is streaming, the daemon can still call into a pipeline that no longer exists. Ownership of the pipeline should follow the daemon's lifetime. Separately, the image-stream destination address set while disconnected should be remembered until a connection is made.

Today MvDaemon holds a PipelineHooks value guarded by pipelineMutex_ and installed through setPipelineHooks. The new FramePipeline's hooks capture `this`, so the daemon must not outlive the object they point at. I want the daemon to hold a shared_ptr to the pipeline and install it together with its hooks in one locked step. That way the hooks and their target are set at the same moment and cannot get out of sync. A getter returning the raw pointer lets the SDK reach the pipeline, probably for stream stats and replay, without sharing ownership. Only a forward declaration of FramePipeline is needed in the header. Shutdown still needs a look: the pipeline's threads have to end in the daemon's stop() before the last reference drops. The destruction-while-streaming test and a check on thread count should pin this down.

The UDP destination address is a string that the SDK and the event thread both touch. It gets its own mutable mutex so the const getter can lock it. An empty string means no destination is stored.